The simulated target's pty moves one byte per call, and it only reads a byte once the previous one has fully arrived. That hides how a real USB serial adapter batches and buffers traffic. The emulator should read and write the host's bytes in bursts, with host writes held back only while the target has no room. That way its timing matches real hardware.

Today PtyPort::Read returns at most one byte as an optional, and Write pushes a single byte, retrying on EINTR. Serve takes a byte only when AcceptsInput says the previous one has arrived. It writes one due byte at a time and then calls Sent. That serialises everything on the pty and leaves no way to model adapter latency or a driver's transmit buffer. I could keep the byte API and loop the calls, but each wake-up would then cost one read per byte. Moving to vectors fits the new Session, which takes host bytes through FromHost and hands back a batch in Progress.

Read(most) does one read per wake-up, capped at the session's InputRoom, and retries on EINTR. It returns an empty vector on error or zero, and anything left over wakes the next ppoll. Write loops over partial writes and stops on a zero return or a non-EINTR error, so bytes nobody reads are lost once the line's buffer fills. When room is zero, Wait skips the master. Tests should check that a burst is read only up to room, and that a partial write delivers the rest.